A record whose divisor is infinite can still end up in a regression. Today a Quotient whose second field holds an infinity, or an Inverse of an infinite value on either an independent or the dependent variable, passes validation. It then yields a plausible 0 instead of being treated as unusable. An infinite scale factor, or an infinite exponent for Power, is also accepted. These records should be rejected the same way nulls and zero divisors are. Otherwise values that are not numbers quietly distort the fitted results.

Right now `TIndepVar::ValidTransformation` accepts a Quotient when the second field is non-null and its magnitude is at least `kZeroTolerance`, and an Inverse when the first field's magnitude is at least that tolerance. `TDependentVar`'s Inverse uses a strict greater-than against the same tolerance. None of these checks looks at finiteness. An infinity easily clears a "not near zero" test, and dividing by it gives 0, a finite number that looks entirely reasonable. Scale only checks that the factor's magnitude exceeds the tolerance, and Power only checks that the exponent is at least 0.5, so infinite values get through both. A NaN exponent already fails the `>= 0.5` comparison, but an infinite one does not. An infinite exponent can probably collapse a base below 1 to 0, which is the same trap.

The loader is also gaining a check: it computes the response and every term first, and skips the record without counting it if any value is not finite. That covers most cases, because every other transformation keeps an infinity infinite and the loader then drops the record. It cannot catch 1/∞, though, because the result is already a harmless-looking 0 by then. So the finiteness test has to sit in validation, before the division, and not only on the computed values. I'm adding a small divisor helper that requires `std::isfinite` plus the existing tolerance test. Quotient and independent Inverse both use it. A factor helper does the same for Scale on both variable kinds.

I'm keeping each existing comparison exactly as it is. Divisors keep `>=`, scale factors keep `>`, and the dependent Inverse keeps its strict `>`. For that last one I write the finiteness test inline rather than forcing it into the `>=` divisor helper, so that nothing changes at the tolerance boundary. Power gets an `isfinite` guard on the exponent before the 0.5 test. The negative-base rule for fractional exponents stays as it is. Log and Sqrt need no change: an infinite argument stays infinite, and the loader now drops it.

Tests should check each of these. A Quotient with an infinite second field is invalid, as is an Inverse of an infinite field on both the independent and dependent side. A Scale factor or Power exponent that parses to infinity is rejected, if `StrToFloat` accepts such text at all; that still needs a look. Values right at `kZeroTolerance` should behave as before. On the loading side, a record producing an infinite product or power should be skipped, and the count of loaded records should not include it.